Each engine's loop-time stage reads the delay line inside its per-sample update. So the engine has to read, process and write one sample at a time, and it cannot write a run of samples and then do all the reads for that run together. We want the engine to be able to work in short runs. The loop, first and second sums must come out exactly the same as they do sample by sample, so no tests or sound change. Separately, time mode and the other choice parameters are bare integers, so a choice list that falls out of order goes unnoticed. They should be named values.

Today `processSample` takes the `DelayLine`, gets a reader, and folds each read straight into `TapSums`. `readRepitchTap` and `readFadeTaps` add to `loop`, `first` and `second` as they go. `mixReverseGrains` reads two grains and then rewrites `first` and `second` with the reverse crossfade. The reads and the arithmetic are woven together, so there is nothing to hand back to a caller that wants to write several samples before it reads.

My plan is to split the update from the reads. The update still advances every piece of state it advances now: predelay, the glide, the latency crossfade, the fade taps and the grain rotor. In place of reading, it records each read's position and weight in a small record. Loop reads go in one list. Output reads go in another, each tagged first or second, and the two grain positions, windows and reverse gains are kept separately. The two lists exist because of timing. The loop tap feeds what gets written back, so its reads must come before the engine writes the run. An output tap can sit closer to the write head than the run is long, so its reads must come after. Replaying the sums in the order the reads were asked for keeps the float additions in the same order. The grain sum still goes through double before the cast. So the result should match the present code bit for bit: the sums arrive zeroed, and the old local-accumulator loop in `readFadeTaps` added in this same order.

I could instead have the engine pass a run-aware reader into the existing functions. That would still tie the update to a line that has already been written, which defeats the purpose. I keep the old signature as a thin wrapper that runs the update into a member record and replays it straight away. That way every sample-by-sample caller and test keeps working unchanged.

The engine also needs to know how long a run may be. The new `shortestLoopRead` works out the nearest position the loop tap can reach. In REPITCH it uses the smaller of `currentDelay` and `targetDelay`, since the glide moves between them. In FADE it takes the minimum over all taps plus any pending tap. It subtracts the largest latency among `latencyA`, `previousLatencyA` and any pending value, adds the lowest modulation, and floors the result at 3. I need to check where the engine calls this. It has to cap its runs by this value and pass a true lower bound on the modulation. The array sizes also need care. There are two latency sets of up to `maxTaps` taps with two output reads each, `2 * maxTaps` loop reads, and two more slots for the grains in the replay buffer.

The time-mode constants become the `TimeMode` enum from the shared choices header. A `using enum` keeps `repitch` and `fade` readable inside the class, which needs C++20. `BlockSettings::timeMode` and the member change type to match. The parameter structs, the layout and the tests switch to named values. In the layout, the compile-time ordering check ties each host index to the engine's enum.

A test should run the block-wise path (defer, read loop, write run, read outputs) against the plain per-sample path and require identical sums. It should cover REPITCH and FADE, the latency crossfade, mid-fade tap changes, reverse amounts between 0 and 1, and delays short enough that output taps fall inside the run. It should also assert that no loop read comes within a run of the write head under the bound that `shortestLoopRead` gives.